When the randomized isomers-beside-a-volatile check ends a run with status 1, it counts the run as honest or as a false failure but prints nothing about it. Under `show`, a false failure cannot be reproduced or turned into a fixed regression case. The parameters of those runs should be printed.

In isomersBesideAVolatile, a status of 1 increments t.runs. It then increments t.honest or t.falseFailure, depending on saysLowerElsewhere(s.sol), and continues straight away. That skips everything the later path prints. So even with `show` set, I learn how many status-1 runs failed falsely but not which model produced them. To pin one down, I need its exact inputs.

I will print, only under `show` and before the continue, the fields the LowestMinimum test's Case takes, in the same order. Those are tau[0][1], tau[1][0], alpha[0][1], gB, pA, pB, pC, P, nC and shareA, plus the method as 1 + k % 2. I should check that this matches how the loop picks the method. The tau and alpha entries go through double() for printf, since they are probably long double. Counting stays as it is. The real check is that a printed line can be pasted into the test's case list as a new Case. The test should then reach the lowest two-phase state.